The race and map keys show up in the list, the detail panel, the text summary, the JSON export and the search text. Each place looks the key up, falls back to the raw key and decodes the key's Windows-1252 bytes on its own. These views should agree by construction, so that the display name and the decoded key cannot drift apart between them.

In this file, Suchtext feeds the map and each player's race through Anzeigefeld. Anzeigefeld takes a lookup function pointer (KartenName or RassenName) with the out-parameter convention, adds the display name as a field when the lookup succeeds, and always adds the key run through Utf8AusCp1252. The JSON export, the summary and the form each repeat this lookup-plus-decode in their own way. The form even wraps the lookups in its own KartenName and RassenName members. Each caller decides for itself whether to decode the key, and that is how the views could come to differ.

I am replacing the bool/out-parameter pair with one value, TAnzeigename, from RassenAnzeige or KartenAnzeige. It holds an optional Name and the already-decoded Schluessel, plus Text() for list views. Anzeigefeld then takes that value directly. It adds Name when present and Schluessel always, so search still finds a key by both its display name and itself. Callers can no longer forget to decode.

The header, the lookup table code, the JSON writer, the summary and the form all move over to the new value. A test should pin down three things. An unknown key gives no name, so JSON writes null. Non-ASCII key bytes appear decoded in the search text. A known key is found in search under both its name and its key.